The robot target simulator gives whoever drives it no record of what the console actually sent and no report of how each download ended. A test harness or user therefore cannot check the raw traffic afterwards or learn whether a load succeeded. I want an optional command-line file into which every byte received from the console is appended. I also want each load outcome reported on standard output as it happens, so scripts can follow progress.

Right now main parses one option, the line rate, and creates the TargetSimulator. It announces the slave serial path on stdout, and the only lineFailed output is a message on stderr. TargetSimulator probably already emits dataReceived with the incoming bytes and loadFinished with a LoadResult carrying a message; if not, those signals need adding in the simulator itself, which I still need to check. Nothing in main listens to either, so that information never leaves the process.

I add a QCommandLineOption named record that takes a file argument. I keep the QFile on the stack beside the target so it lives as long as the event loop. I open it only when the option is set, in WriteOnly, Append and Unbuffered mode. Append means repeated runs build one log instead of clobbering it. Unbuffered means a harness reading the file while the simulator runs sees the bytes at once, without waiting for a flush at exit. If opening fails I print the file name and errorString to stderr and return 1, because silently not recording would mislead the caller. The dataReceived slot just writes the bytes.

For load results I print "robot-target-sim: load " followed by the message to stdout and fflush immediately. This matches the prefix and flushing used for the serial-path line, so a driver parsing stdout line by line gets it without delay. Tests should check that bytes sent to the slave appear verbatim in the record file across two runs, that an unwritable path exits with status 1, and that each finished load yields exactly one such stdout line.